A job's held output, meaning what a worker prints while an earlier inventory is still waiting to be printed, is handled by loose code spread through the job handling. There is an in-memory string, a raw descriptor for an unnamed temporary file once the fleet's bound is passed, and separate spill and replay logic. It should become one self-contained piece that keeps the output in order and is released cleanly. That would make it easier to reason about, to test on its own, and to reuse.

Today TJob carries two fields for this, fOutput as a std::string and fSpillFd as a descriptor. In TakeFrames, output frames go to a file-local Spill helper when spilling is asked for or has already begun. That helper opens an O_TMPFILE under TMPDIR, or /tmp when TMPDIR is unset or empty, and writes the payload. If it cannot, the text is appended to fOutput. Only the bytes kept in memory count towards `added`. WriteHeldOutput writes the string, clears it, and shrinks it when capacity exceeds 1 << 20. It then reads the file back in 1 MiB chunks with pread, retrying on EINTR and stopping at EOF or error, and finally closes the descriptor. Because the descriptor is a bare int, nothing in TJob itself owns it or closes it.

I want to move all of this into a THeldOutput type in its own header and make TJob::fOutput that type. TakeFrames then reduces to `added += job.fOutput.Add(payload, spill, job.fOutcome.fName)`, and WriteHeldOutput reduces to `job.fOutput.WriteTo(WriteOut)`. Passing the job's name probably lets the type say which job a spill problem belongs to. Passing WriteOut in keeps the type free of the fleet's output path. A class that owns the descriptor can probably also close it in its destructor, which the plain int could not do.

The rules I have to keep are these. Once anything is spilled, everything after it is spilled too, because the file's text follows the memory text. A failed open or write falls back to memory. The returned count covers memory bytes only. The large-capacity shrink stays, and so do the EINTR retry and the close once the output is written. Tests should pin down ordering across the memory/file boundary, the fallback when no temporary file can be had, the count Add returns, and that a second WriteTo writes nothing.